The button control is invisible to assistive technology. Screen readers and other accessibility clients get no role, name or state for it, and cannot click it through its default action. Hosts that query IObjectSafety before scripting or initialising the control get no answer, so a web page cannot host it cleanly. When a page does hold the control, it should load pictures only from internet addresses and should not install fonts or read animation folders from the machine. A refused request should report the usual error event and leave the property unchanged. Desktop hosts should see no change.

Today CZephonButtonCtrl derives from COleControl, IPictureSourceSite and IInteractionHost, and nothing else. OnWindowMessage hands mouse, focus and timer messages to the interaction or the animation. For the left-button, move, leave and focus messages it returns true straight away. Nothing handles WM_GETOBJECT, so accessibility clients only get the default window object. SetPictureUrl stores whatever address it gets. InstallFontFromInternet and AnimationDirectory pass their arguments straight to the installer and the animation. No extra COM interface is offered beyond what the framework provides.

For accessibility I keep the IAccessible work in a separate member, CButtonAccessibility. I don't want to grow the control class itself. The control implements a small site interface, IButtonAccessibleSite, that supplies four things: the window, the role, the name and the state. The role is a check button in the check modes and a push button otherwise. The name is built from the caption and the tooltip text. The state comes from a few facts: enabled, held down by a left press, checked (check modes only), focused, and hot while the pointer is tracked. The accessibility object gets the first look at every window message, so it can answer WM_GETOBJECT and turn its default action into mouse messages. I declare it last, so it is built after everything it reads and destroyed first.

Clients also need to hear about changes. I turn the early returns for move, leave, left down/up and set/kill focus into breaks. After the switch there is then one StateMayHaveChanged call, still followed by returning true, so those messages stay handled. The right-button cases keep their direct returns. Other calls that can change the state or name must also notify:
- OnEnabledChanged
- SetCheck
- SetButtonMode, since checked only shows in check modes
- the tooltip text command
- a new OnTextChanged override
- the end of PrepareAfterLoad, because a load can change caption, tooltip and enabled state

I also add an OnContainerPlaced override. What it has to do still needs a look in its implementation.

For IObjectSafety I use a CObjectSafety member built from the control's IDispatch and the _DZephonButton interface ID. QueryExtraInterface hands it out on IID_IObjectSafety and rejects everything else. I prefer this to inheriting the interface, because the framework already has a hook for extra interfaces. Untrusted() is added to the picture-source site so the picture source can apply the same rule.

The rules live in a new Safety source file. PictureAllowed lets everything through while the host has not asked for restrictions. Otherwise it fires PictureError with the refusal text and returns false, and the setter keeps its old value. DropRefusedUrls runs at load, before CopyUrlsToStates, so a refused address never reaches the picture holders. It also clears a refused PictureBaseURL without firing an event. Font installation fires InternetFontError instead. AnimationDirectory still stops the running animation, then reports PictureError. One edge case matters: DropRefusedUrls calls PictureAllowed on all four addresses, including empty defaults. I need to confirm MayLoadPicture accepts an empty address, or every untrusted load will fire spurious errors.

Tests should check:
- the role in both push and check modes
- the name built from the caption and from the tooltip
- each state bit, including that a latched check button reads as checked rather than down
- that the mouse and focus messages still report handled
- that a trusted control behaves as before
- that an untrusted control keeps the old value on a refused setter and fires PictureError
- that an untrusted load clears refused addresses
- that an untrusted font install fires InternetFontError
- that an untrusted animation call stops the old animation and reports an error